movra4, the earlier edition, can only export from its window. It cannot export an animation headlessly, the way movra --export already can. It should take --export IN OUT and write animated GIF, Windows AVI or numbered images for version 2 to 4 files. That lets scripts and batch jobs use the earlier edition's output too.

RunExportTool today serves only movra --export. It takes the arguments and an error stream, returns -1 when the arguments are not an export, and otherwise returns 0, 1 or 2. The earlier edition has its own formats and behaviour. It opens versions 2 to 4, plays each frame for its repeat count, and writes its own GIF, AVI and images. So movra4 needs the same entry point, but with a different set of rules.

I could write a second tool function. Instead I'll add a TEdition parameter that defaults to TEdition::Current. The existing movra caller then stays unchanged, and the argument parsing and the exit codes stay shared. movra4's main passes TEdition::Legacy. The header needs files/Edition.h for that type.

Parsing has to reject options that belong to the other program. --height and --frames are movra-only, while --resize and --palette are movra4-only. Out-of-range values such as --resize 0 or --super-sample 5 must give status 2.

Tests should check the exit codes per edition, reject mixed option sets, and check that repeat counts expand the numbered images unless --no-repeat is given.